With --utf8, the check command silently mangles input that is not valid UTF-8 or holds characters Windows-1251 cannot represent. I want it to stop with an error that names the file and the byte offset. A user who accepts the damage should still be able to ask for '?' in place of such characters with a --lossy option, matching spin and compare.

Right now RunCheck picks the encoding with a plain ternary on "utf8": kUtf8 or kCp1251. ReadText then converts whatever it is given with Utf8ToCp1251, so bad bytes are lost without any notice. The shared io layer is gaining a third value, kUtf8Lossy, and an EncodingOption(utf8, lossy) helper. That helper rejects --lossy without --utf8 as a usage error. Under strict kUtf8, ReadText reports the first unconvertible byte, counting the skipped BOM into the offset. Spin and compare are moving to the helper, so check should too, rather than keeping its own ternary that could never produce the lossy mode.

The check command therefore needs "lossy" registered as a zero-argument option and a help line saying what it does. The --lang loader and other output paths probably receive enc as well, and it is worth confirming they treat kUtf8Lossy the way they treat kUtf8. Tests should pin down three things: check with --utf8 on a file holding a byte that is not UTF-8 fails with the file name and offset; the same run with --lossy succeeds with '?'; and --lossy alone is a usage error.